In headless runs an answer file can only press OK or Cancel in a folder browser, and OK is taken at once. A real user can press Create, and can have OK refused and go on in the same open browser. The Qt browser now leaves creating and confirming to the component that shows it. Headless answers should follow the same steps: a folder section may press Create, and a refused OK or a Create should leave the browser open for the next answer. Runs must never loop: when nothing is left to answer, the browser is cancelled.

Today `AnswerFolder` writes the request to the transcript and takes at most one Folder section. A Set in that section replaces the path, and a Press counts only as far as whether its target is Cancel. Unless Cancel is pressed, an empty path is cancelled with "no folder to choose", and any other path is returned as it is. Nothing is checked and nothing is created. The answer-file parser matches this: it turns away any folder button other than OK or Cancel, with the same message it uses for the input box.

The Qt browser is changing so that the request carries the work. Create calls `create_folder(selected, typed)`, and accept calls `confirm(path)`, which can refuse; in both cases the browser stays open. For headless to behave the same way, `AnswerFolder` has to become a loop of rounds. Each round writes the browser to the transcript as it stands now, with `initial_directory` set to the current folder, and then looks for an answer. I considered reading every action of one section as a script, but a section is meant as one user gesture. Rounds keep the transcript readable and let later sections react to what happened.

The loop has to end. `Take` could probably hand back the same section again, so I keep a list of sections already used in this showing and count a repeat as no answer. After a refused OK, or a Create that made nothing, the default answer would just press OK on the same path again. So in that stuck state a round with no answer presses Cancel and says "no answer left for the browser". A round with no answer that is not stuck still uses the default, OK on the current folder.

For Create, a section that asks for it on a browser without `show_create_button` or without a `create_folder` callback must fail at the line of its Press action. That is safe because Create can only come from a section. The edit box changes what the arguments mean. With `show_path_edit` on, the folder set is typed into the edit, so selected is the current folder and typed is the set path when it differs. Without the edit, the set path is the selected folder and nothing is typed. On success, current moves to the folder that was made. On failure the browser is stuck. A press of "default" is skipped, so the section falls back to OK.

For OK, an empty path is still cancelled. Otherwise I write "press OK with" the path and ask `confirm` if it exists. On refusal, with the edit on, the refused path stays as the current text, like a user's typing would; without the edit, current stays where it was. In the parser, folder sections must now accept Create, with their own message listing OK, Cancel and Create, while the input box keeps allowing only OK and Cancel.

Tests should cover these cases: Create followed by OK returns the new folder and the transcript shows both rounds; a refused OK with no further section ends in Cancel; a section is never used twice in one showing; Create on a browser without the button fails; the typed and selected arguments are right with and without the edit; and the parser accepts Create for folders but still rejects it for input boxes.